Every time an RFH header is written in front of a body, it probably allocates fresh storage to put its bytes together, even when the same header goes into the same message again. Repeated writes of an unchanged header should need no allocation at all and produce the same bytes. A header whose texts grow should still get enough room, and copied or assigned headers must stay independent and write whole, correct output.

Today ZroRfh::writeItem probably assembles its fixed part and texts in newly obtained storage on every call. That storage is then thrown away, so a loop that writes the same header in front of each message pays for an allocation every time. I want the header to keep the room it used and reuse it on the next write. It should only ask for more when the texts no longer fit, as when the destination name grows to 300 bytes and the message becomes 108 + 3 + 11 + 300 + 4 bytes long.

Keeping storage inside the header brings its own risk. The copy constructor and assignment must not simply copy the pointer to it. If they did, two headers would write into one block, or free it twice. Each copy needs its own room, or none until it first writes. A copy changed after copying, such as one given a different source name, must write its own text and not the original's. Growth also has to keep the old contents consistent, so that a shorter text after a longer one still produces exact bytes.

The test should write body then header once and record the message bytes. It then makes allocation fail with failAllocation and writes them again. The write must still succeed, and the bytes must match the first time. Next it lengthens a text and checks the message length. Finally it writes a copy-constructed header, the original and an assigned one in turn, and reads each back with readItem after setDataOffset(0), checking the source and destination names.